The status bar is overcrowded. The target path, the fill gauge, the selection, the waste and the totals all compete for one line. Every label gets cut short, and the gauge is a few characters wide. Errors, such as a target that cannot be dispensed to, land in the state text and get elided too. Counts use hard-coded English plurals, and rounded sizes give no way to see exact byte counts.

I want messages to be easy to see and to say what kind they are. The groups should be shown against the target's capacity where there is room. Exact sizes should appear on hover, and the texts should be translatable.

Today MainStatus builds every label through makeLabel, which always creates an ElidedLabel. The state, selected, target, wasted and total labels all squeeze into the status bar next to a QProgressBar gauge. That gauge is capped at about eight average character widths. updateGauge works out a single percentage in one of two ways. If something is dispensed, it uses capacity minus waste. Otherwise it uses the selected bytes. It hides the gauge when capacity is zero. showState is the only way to put a message on screen, and showTotal throws its count away. The counted helper glues on "entry" or "entries" in English. Copies of it live in the main window, the series dialog and the engine as well.

The fix for the crowding is to stop using the status bar for things that need room. The main window will lay out a column: a message bar above the list, the list itself, and a capacity bar below it. MainStatus gets both panels through setPanels and stops owning the target label and the gauge. I prefer handing the panels to MainStatus over having the engine talk to them directly. That way the engine keeps one view interface, and MainStatus decides where each thing goes. It already receives showTarget, showWasted and the rest.

For messages, showMessage takes a kind and forwards it to the message bar. The engine's "Cannot dispense to" error then stops being elided in the state text. showGroupTotals passes the totals to the capacity bar and emits groupTotalsShown, so the list's delegate can paint them too. showOutcome forwards the used and free bytes along with how the search ended. The state label is now the only one that needs eliding. Selected, wasted and total are short, and cutting them hid numbers, so makeLabel takes an elided flag and only the state label keeps it.

Exact values go into tooltips. bytesText formats a byte count with QLocale, since block sizes and sizes that are multiples of them are worth seeing exactly. Plurals switch to tr with %n, so a translator can handle "entries". The selected tooltip carries the share of the target that the old gauge showed. Its divisor is the stored m_capacity. The tooltip therefore has to be refreshed from showTarget and showNoTarget as well as showSelected, which is why it lives in its own updateSelectedTip.

There are several edge cases. The panels may be null, for example when MainStatus is used without the main window. Every forward must check for that, and showMessage must fall back to showState. A target with an empty path is a medium of known size: call it "Medium" and say so in the tooltip. A long path needs a short name. The last path section is used, skipping empty parts, and names over 16 characters become the first 7 and the last 7 joined by an ellipsis. When capacity is zero, the selected tooltip leaves out the share, which avoids dividing by zero. The share stays capped at 9999 because a selection can exceed the target.

Outside this file, the header has to drop m_target, m_gauge, m_wastedBytes and m_dispensed. It has to add the panel pointers, m_selectedCount, the signal and the new methods. The view interface probably needs showMessage, the message kinds, showGroupTotals and showOutcome. A test should check several things. Only the state label elides. The wasted, total and selected tooltips give exact byte counts and translated plurals. showMessage falls back to the state text when there is no message bar. The selected tooltip leaves out the share at zero capacity, and its share is rounded and capped. Long and root-like paths shorten as described.